The men's and women's register editors cannot be opened as tool windows the way the friends search window can. Users need to open them, edit and save names and birth dates, and have open panels such as the chart form show the saved list right away.

Right now registerToolWindows hands the context a factory only for ToolWindow::friends5. Any request for the register editor windows, addm for men and addw for women, probably finds no factory, so nothing opens. The editor classes appear to live in registers/registereditor.h, which this file does not include yet. I'll include that header and add one factory per editor, following the existing one-line pattern: a lambda that takes the ProgramContext and builds the window from it. I could construct the editors directly wherever the menu asks for them, but keeping every tool window in this one registry keeps creation consistent and lets tests open windows through the context.

The test should open the women's editor through the context, fill two rows and save with Command2. It should then check that a live Form2 panel's Combo2 lists both saved names in order, selects the first, fills Text1 to Text3 with that person's year, month and day, and sets currentWomanIndex to 1. A nearby test already checks that the men's register file stays untouched after a women's edit.